The delete and move commands show their confirmation, error and folder-picker dialogs straight through the system. A test can only answer them by watching for real windows, which is slow and brittle. Tests should be able to answer these questions in process, while the main window keeps using the real dialogs.

Today AskYes and ShowError take an HWND and call MessageBoxW with kCaption directly. PickFolder is a function local to the move code that runs SHBrowseForFolderW. A command therefore has no point where a caller can step in. The test file leans on DialogWatcher and the real boxes, and it has to dig through the picker's tree control. I want the dialogs to travel with the command. CommandContext is already what the main window hands to every command, so I'm adding a field to it that holds two std::function members. messageBox returns the button id, so AskYes can still treat anything other than IDYES as no consent. pickFolder keeps the existing contract: nullopt means cancelled, and an empty path means a pick with no file-system path.

A global hook would also work, but a per-context value keeps parallel tests independent. SystemDialogs() wraps MessageBoxW and the picker, which now has to move out of the anonymous namespace. AskYes, ShowError and MoveInto take the context instead of the owner. RecycleFile still takes context.owner. The main window needs to pass SystemDialogs(). Tests should record each question's text and style, including the overwrite prompt and the picker, and check the outcome when the answer is declined, cancelled or an empty path.